On SQLite, a "{" in statement code that opens no ODBC escape is silently dropped by the ODBC driver, along with the word after it up to the next "}". The rest of the statement then runs as if nothing were wrong. Such statements should be refused before anything is sent, with a message the user can act on. Real ODBC escapes must keep working.

Today ExecDirectText, PrepareText and ExecDirectOwnText pass SQLite text through SQLiteDriverText. That only requotes names and leaves out comments so the driver's escape scan reads the text as SQLite does. A bare brace in code, like "{oops}", goes through unchanged. The driver takes it for an escape and strips it, so SQLite runs text the user never wrote, even though sqlite3 would reject it. SQLiteDriverText is where the code is scanned outside quotes, so I'll have it recognise whether a "{" starts a real escape. That means fn, d, t, ts, oj, call, escape, interval or guid after optional blanks in any case, or "?" for {?=. If not, it fills a new refusal string and returns false. Because the signature changes, every caller needs updating.

The two user-facing paths share a helper that throws CRDBException with the refusal text. ExecDirectOwnText runs the program's own statements and reports through SQLRETURN, so there I return SQL_ERROR without sending anything. The message quotes the brace text, cut to at most 40 characters, and lists the valid escapes. A test on SQLite should pin down three things: "{oops}" after an insert throws with "\"{oops}\" outside quotes", the row isn't inserted, and {d '2020-01-02'} still works.